The music-driven re-emission of particles is throttled to at most one every quarter second. At common tempos this fires on every eighth note, so the particles strobe, and each new ring is thrown out before the previous one has been drawn in and filled. The minimum gap should widen slightly so that eighth notes at 120 a minute re-emit only on the beats. The mapping's test should match the new spacing.

Right now kMinSecondsBetweenEmits is 0.25, and any onset at or above kMinEmitStrength re-emits once that gap has passed. Eighth notes at 120 a minute are exactly 0.25 s apart, so every one of them passes. A re-emitted ring needs about half a second for the pull to draw it in and fill it, so these gestures pile on top of each other. If the gap is 0.3 s, an eighth note 0.25 s after an emit is refused and the next one at 0.5 s is accepted. Emits then land every other note, on the beats, once the first one has locked on. I am only changing the constant and its comment. Strength handling stays the same.

The test needs new frame positions. At 60 frames a second, 0.3 s is 18 frames. Onsets at 0, 5, 17, 18, 30 and 40 should emit at 0, 18 and 40. Frame 17 sits one frame short of the limit and 18 sits exactly on it, which pins the boundary. The faint onset moves to 58, and the 0.2 onset moves to 62 so it still falls past the gap after 40. That means the run grows to 80 frames.